The main window exposes its internals to everyone. Every control, menu action, item model and the box connection fields (address, user, password, bouquet folder, local path) are public members that any part or test can read and overwrite. Copy/move mode is kept in the window, apart from the editing it belongs to. I want the window to own its controls privately, with box settings and the last local folder read and changed through the window as a whole. Tests and tools should find controls by name. The aim is to stop accidental coupling, and to make the teardown order of document, models, editing and box deliberate.

Today TMain's header is mostly a public wall. ToolBar, Pages, both tree views, both item models, the info panels, splitters, status panels, pop-ups and about forty QAction pointers are all public raw pointers, and so are the "Main" section settings BoxIP, BoxUser, BoxPass, BoxBouqDir and LocalPath. The tests write win->VTB, win->MenuOpen->trigger() and win->BoxIP = ... directly, and reach the editing part through a free EditingOf lookup. TMain also keeps its own copyMode_ flag with SetCopyMode and SetMoveMode, although the bouquet editor is what actually behaves differently in copy mode. Any change to a control's type or lifetime ripples into every caller.

I am moving the whole controls block into the private section. The editing and box halves are the only code that legitimately builds on those widgets, so TMainEditing and TMainBox become friends rather than getting another accessor for each control. Everything else reaches controls by object name. That means each action needs a stable objectName, so a MakeAction helper takes the name together with text and slot, and the build code splits into smaller private steps (buttons, popups, each page, splitters, tree and info-panel wiring, settings store). A test kit can then look controls up by name, with calls like Action(*win, "MenuOpen") and StatPanel(*win, 0). I prefer this to keeping everything public with a "do not touch" comment, because the compiler enforces it and the object names double as documentation.

The box fields become one TBoxSettings value with a getter and SetBoxSettings. A setter is needed, not a plain reference, because the load sequence's own Info_ChannelWithoutService switch has to follow those settings whenever they change. The local path gets a trivial getter and setter. Copy mode comes from editing_.Editor.CopyMode(), so the window no longer holds a second copy that could drift, and SetCopyMode/SetMoveMode leave TMain. PanelCopyMove becomes its own TPanelCopyMove type instead of a bare QLabel, which also makes ShowText and fillingPanels_ unnecessary here. Those callers, and the editing side that now owns the mode, still need a look.

Ownership order is the subtle part. The models become members declared after doc_. Members are destroyed in reverse order, so the models leave the document trees' listener lists before the trees go. TMainEditing becomes a plain member exposed through Editing(), and box_ is declared after it, so the box is destroyed first. A transfer finishing during shutdown then still finds the editing alive. The service pool is held as a QPointer, because the pool window may be destroyed before the main window and a raw pointer would dangle.

Edge cases: an action built without a name silently disappears from name lookup, so every MakeAction call has to pass one, and the pop-up duplicates such as MenuNewBouquet2 and MenuDeleteSelection2 need names distinct from their menu counterparts. Because the tests' existing QAbstractItemModelTester coverage now goes through the shared test fixture, the fixture has to reach the models by some route other than public members.

The test files all change. The editing, user-path and box-lock suites move onto a shared TWindowTest base and the kit's lookups, and they lose their duplicated PrintTo, ReadAll and WriteAll helpers. The tests should pin that each named action and status panel is found and triggers its command, that setting box settings through the window reaches a transfer (as in the box-lock test with SetBoxIP), that copy mode read from the window matches the editor, and that closing the window with the pool already gone, or with a transfer in flight, tears down cleanly.